Several fuzz harnesses repeat the same hand-written loop: take a selector byte, cut out a block the plugin's block size long, then act on it. The copies drift, for example in whether the selector is used before or after the block is taken. I want one shared way to walk the input in selector-plus-block steps, used by every harness, so their input framing stays identical.

Today this harness loops while size is above zero. Each pass calls fuzz::take_byte for a selector, and when the selector's top bit is set it changes the recorder's results via midi::recorder::set_results. It then calls fuzz::take_block with the block_size that Init reported, and dispatches to a keyword, FuncProc or CommandProc. At least three other harnesses repeat the same take_byte/take_block pair, and they disagree on ordering: the netc one resets its recorder between the two calls. I am moving the framing into a helper in the fuzz namespace that takes data, size and block_size and calls a lambda with the selector and a mutable block vector. Each body then runs inside that lambda, with captures by reference.

Running set_results before the block is taken is harmless because the block comes only from fuzz bytes, and the same is probably true for netc's recorder reset. I still need to check that the helper handles short tails exactly as take_block does, whether it pads or truncates. It should also handle a zero block_size without looping forever. A test should confirm that one fixed input produces the same sequence of selectors and blocks as the old loop did.